While the keyword window is extracting, its close button does nothing. If one site hangs, the user is stuck until that page finishes or times out, with no way to stop. The close button should stop a running extraction promptly, without waiting for the page in flight. The window should stay open afterwards. It should keep the result lines already built. The line being fetched, and every line not yet reached, should come back exactly as typed so nothing is lost. The title should return to normal, and the window should take input again.

Today `ExtractKeywords` hands its loop to `RunInBackground`. While that runs, the input blocker swallows the window's close event: it ignores it the same way it ignores drops and typing. The existing test even asserts `!window->close()` in the middle of a run, alongside the other blocked input. That rule was fine while every page came back quickly. A site that stalls, though, leaves the user with a frozen window and no way out other than waiting.

I want close to mean "stop" while work is running, not "go away". Closing outright would throw away the lines already built. It could also destroy the window while the worker still posts queued calls to it. So the blocker keeps ignoring the close event, but first calls an optional `closeRequested` handler registered for that window. That handler runs on the GUI thread. It sets a shared atomic stop flag and changes the title to a stopping message. The window closes for real only on a later click, once the work is done.

Checking the flag between lines is not enough, because the hang is inside a single fetch. So the worker installs a fetch cancel that reads the same flag, scoped to the worker's run, so the page request can end early. After `ExtractKeywordsForLine` returns, a set flag means its result is thrown away and the line goes back as typed. At the top of each iteration, a set flag means all remaining lines are posted back in one append, and the worker returns. I still need to check that the fetch code honours the cancel the way I expect. I also need to confirm that the default empty handler leaves other callers of `RunInBackground` unchanged.

The old test's `QVERIFY(!window->close())` mid-run no longer describes the behaviour. It would now trigger the handler rather than merely being ignored, so it comes out of that test. The replacement test needs a fixture host that stalls until the test releases it. That host gets its own promise and shared future, and it is routed like the others.

The new test enters three lines with the stalled host in the middle. It waits for the progress title "正在提取 2/3：stalled.example" and checks that `close()` returns false. It then waits on `ExtractionFinished`, well within the server's 20-second stall, which shows the fetch really was cut short. After that it releases the server. It pins down several things: the window is still visible, the text holds the first line's keywords followed by the other two lines verbatim, the title is plain again, and input is no longer blocked. Finally, a second `close()` now succeeds.